When a small catalog answer expands into a JSON value bigger than the memory at hand, kestrune should fail the request cleanly. It should print the usual error line that reports reading JSON ran out of memory, exit with status 1, and leave no files behind. The test helper that runs the program also needs a way to cap its memory so this can be tested.

The test helper `run_program` forks and, in the child, applies the working directory, umask and signal settings before it execs. It has no way to limit how much memory the program under test may take. As a result, a test cannot make a 40 MB array of zeros, sent plain or gzip-coded, exhaust memory without also pressuring the machine that runs the suite. I am adding an optional `address_space_limit` to `RunOptions`. The child sets RLIMIT_AS to that value, using the same number for the soft and hard limits, right after the umask. If `setrlimit` fails, the child calls `_exit(126)` rather than running the program without the cap, because an uncapped run would make the test pass or fail for the wrong reason. Doing this inside the forked child keeps the limit off the test process itself.

RLIMIT_AS counts reserved address space, so AddressSanitizer builds have to skip the test. The main program's new `bad_alloc` handler prints the out_of_memory error line. The test should pin down status 1, empty stdout, that exact stderr line, and an empty work directory.